Float WAV files cannot be opened as recordings today. The loader only knows integer PCM, so 32-bit and 64-bit IEEE float files from common writers are either refused or come out wrong. These files should load sample for sample, with values kept exactly as stored, including values beyond ±1.0. A file holding NaN, an infinity, or a magnitude too large for a 32-bit float must not open. The user should get a message that names the offending sample, which is distinct from the existing "file shrank or failed to read" message. Integer loading must behave exactly as before.

Today PcmFrameLoader is configured with SetFormat(channels, bits, blockAlign) and converts integer samples of 1 to 4 bytes. It divides by a divisor so results land in [-1, 1). Load(read, frames, destinations) returns the number of frames it converted. The document treats any shortfall as "the file got shorter or a read failed". Float data fits nowhere in this. A float container would be read as integers, and the return count alone cannot say why a load stopped. I mean to give SetFormat a float flag and have Load report how it ended through an optional out-parameter: Complete, ShortRead or UnusableSample. The document can then show a separate message for a non-finite sample.

For float data the divisor becomes 1.0 and no scaling happens. I thought about clamping to [-1, 1] or normalising, the way the integer path implies, but float files legitimately carry values beyond full scale. Clipping them would quietly change the recording. So a 32-bit sample arrives as the double value of that float, and a 64-bit one arrives unchanged. I also thought about replacing NaN or infinity with zero. That would show invented silence as if it were recorded, which is the very thing the short-read handling already refuses to do. So an unusable sample stops the load at its frame. For doubles I also treat a magnitude beyond the largest float as unusable, since the document's message speaks of numbers above 3.4e38. That limit probably comes from downstream code that works in float range.

A float container is 4 or 8 bytes per sample, taken from blockAlign divided by channels. The bits argument does not pick the width. A 2-byte or 3-byte float container has to be refused. The same loader object must return to integer behaviour, with the integer divisor, when it is later given an integer format, so no float state may leak across SetFormat calls.

The stop has to be precise. Load must return exactly the index of the bad frame, whichever channel holds the bad value, including the last channel of the frame. It must issue no further read after the block that held it, and it must not write anything for later blocks. Frames before it in the same block stay written.

Elsewhere, the document now passes the reader's signal bits and float flag, and shows the new message when the end is UnusableSample. The fuzz harness accepts that end only for float formats. It checks that the stop falls inside the block read, and it widens the allowed sample range for floats. The seeds gain writer layouts for 24-bit and float files.

The tests should run over one and two channels and over 4-byte and 8-byte widths, with three read blocks plus a remainder. They should use random values in ±3 so that over-full-scale values are covered. The first samples should be edge values: ±1, just under 1, the smallest normal and a subnormal, both zeros, and 3.0e38. Each value should compare exactly, and the store sentinels must stay intact. A second test places NaN, ±infinity and, for doubles, -3.5e38 in the last channel of a frame in the second block. It checks the returned count, the UnusableSample end, two read requests, the earlier frames, and an untouched third block. A final test covers the refused widths and IsFloat. It also confirms that integer loads still report Complete and ShortRead correctly after the loader has been used for float data.